The test for tabs loading behind the dashboard still insists that, when the shell is shown, the other tabs' widgets are built only after the dashboard has painted its first frame, and that when the shell is never shown they are built before any dashboard paint. We no longer want that ordering to be part of the contract. What matters is that the other tabs' first requests go out alongside the dashboard's and that their widgets get built without waiting for the dashboard's answer, whether or not the shell is ever painted. Tying the test to paint timing makes it fail for reasons users never see.

Right now tabsBehindTheDashboardLoadAtOnce installs a PaintCounter event filter on the dashboard screen and records how many paint events it has seen when HomeShell emits tabsBuilt. For the shown case it requires that count to be at least one, with the message that the tabs were built before the dashboard's first frame. For the unshown case it requires exactly zero. Everything else in the test checks the real outcome: one request each to products, orders and returns, still exactly one to the dashboard, which is parked on neverAnswer, the selected tab still home, and hasAllTabs eventually true.

The paint checks pin an implementation detail, namely when tab construction is scheduled relative to the dashboard's first paint. That is not what users observe, and it ties the shell to deferring tab building behind a frame. I want the tabs built without the dashboard's answer regardless of painting, so I drop the paint assertions rather than loosen the bound. A looser bound would still depend on paint timing. I also drop the fixture's dashboard pointer and the tabsBuilt connection that only fed them, and the PaintCounter class, since this test was its only user in what I can see. NamedPaints stays; other tests probably still count paints through it, and that is worth a quick check. The comment above the data function gets reworded so it no longer promises "after the dashboard's first frame".

The shown/unshown data rows remain useful. Both must reach hasAllTabs while the dashboard request never answers, which covers the case where no paint ever happens and tab building must not hang on one. The request-count checks keep pinning that tabs load at once and the dashboard is not asked twice. If the shell code elsewhere still schedules tab building on a paint, the unshown row would catch it by timing out.